The C++ sources follow no single layout. Some functions open their brace on a new line while others keep it on the same line. Some classes indent members by four spaces, and access specifiers sit at column zero in one file and one space in elsewhere. In headers, a `protected:` or `private:` section often runs straight on from the member above it. The tree should have one consistent house style, applied everywhere, with no change in behaviour. That way reviews and future diffs show only real changes, not whitespace noise.

In this header the widget classes are mostly in the intended style already: two-space indentation, `public:`/`protected:`/`private:` indented by one space, and braces on the declaration line. The gaps are small. Access-specifier sections follow the previous member with no blank line. This happens in TClickable, TCaptionedControl, TPanel, TLabel, TGIFImage, TImage, TButton, TGroupBox, TMainMenu and TRichEdit. TGroupBox::SetCaption also packs two statements, the assignment and `update()`, onto one line inside braces. Elsewhere in the project the drift is larger. I see Allman-style function braces, four-space class bodies and access labels at column zero. I also see short helpers that are split across lines even though they fit well within the line limit.

The cause is simply that files were written by hand with no enforced formatter. I want one mechanical rule set rather than a hand-tidied pass. That rule set is Google-derived: 2-space indent, a one-space offset for access modifiers, attached braces and a wide column limit of about 120. A hand pass would drift again. A formatter run over every file can be repeated and checked. So I let the tool decide each case rather than arguing them one by one.

Here that means a blank line goes before each `protected:` and `private:` that follows other members. SetCaption expands to a braced multi-line body, because a body with more than one statement is not kept on a single line. One-statement accessors like `Caption() const { return caption_; }` stay on one line. In TRichEdit, the `protected:` right after the FileName accessor with its trailing comment keeps its current spacing. Only the `private:` after `event` gains a separating line. I accept whatever the tool produces there rather than hand-adjusting it.

The edge cases are about meaning, not looks. Joining or splitting lines must never change what the code does. The places to watch are the `if`/`else` chains in the path-resolving code, which become one statement per line. Another is the lambda in `std::find_if` that gets re-wrapped. The long Cyrillic string literal is wrapped at the argument boundary, not inside the literal, so the encoded text stays byte-for-byte the same. Comments such as the one on FileName must stay attached to their members.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing test suites, including the fuzz replay test whose `private slots:` label is re-indented, should still build and pass unchanged. Going forward, a formatting check in the build or review flow should fail if any file differs from formatter output, so the style holds.